When the game's own sound-and-voice module cannot be loaded, the read-aloud action and the ear-play option say only that no speech service responds. That sends the user off to look at their system's speech setup, when the real fault is the missing or broken module that ships with the game. The greyed-out item's tooltip should name the module and give the loading error, so the user or a packager can fix the right thing.

Today `SpeechWorker::begin` builds the engine from the factory. If there is no engine, or it is not usable, it emits `answered(NoService, {})`, and nothing more. `QtSpeech::answered` stores the status and the languages, then tells its listener. The reason for the failure never gets past the worker, so `CardReader` can only fall back to the generic "no service" text. I'm carrying a problem string along the existing signal. It comes from the engine's `problem()` when an engine exists but is not usable, and is empty otherwise, including when the engine is usable. `QtSpeech` stores it in `m_problem` so readers can ask `problem()`. The tooltip code then puts that text into a module-specific message and keeps the generic one when it is empty.

The engine now lives behind a loaded module. `QtEngine` is no longer a QObject that emits a signal; it calls `finishedSpeaking()` from its own connection. So the worker can't `connect` to `finishedSpeaking` any more. Instead it hands a callback to `setFinishedListener`. That adds a danger on teardown. `QTextToSpeech` may report Ready while it is being destroyed, which is after the worker's `m_waiting` queue is gone. Clearing the listener in `~SpeechWorker` before the members go away stops the callback from reading freed state.

Tests should pin down three things: a NoService answer with a module problem gives the module text with the path and error in it, an empty problem keeps the old NoService and NoVoice tooltips, and the ear-play menu behaves the same way when sound and speech both report the module problem.